Today the SDL screen backend works out for itself which rows of each frame changed. It does this by comparing every presented frame against its own copy of what it last showed, which repeats a comparison the frame loop has already made. Callers should be able to tell present which rows changed, and the backend should rely on that. The headless platform should catch callers whose frames differ outside the rows they named, because on a real screen those rows would stay stale.

Right now present takes pixels, size, pitch and layout. The SDL backend runs changedRows against its shown_ copy to find the band of rows to upload. The headless platform just copies the frame. I'm adding a RowBand parameter to Platform::present, with RowBand::whole for callers that don't know which rows changed. SDL will clamp that band to the height and upload only those rows. It falls back to the whole frame when the shape differs, or when the texture is stale because an earlier present returned early, for example while minimised. Otherwise rows the backend never saw would look unchanged. Every other Platform implementation and every caller also needs the new argument, and those still need a look.

I'm making headless the checker. A check only counts when width, height and layout match the previous frame. If any row outside [top, bottom) differs from the kept frame, the present counts once in bandBreaks. The whole frame is still copied, so later assertions keep working. The test should pin down four things. A whole band counts nothing. A narrow band that really covers the change counts nothing. A change on row 5 with band {0, 1} counts one and still lands in lastFrame. Restoring with a whole band leaves the PNG check unaffected.